The thread test for program changes only counts how often the host gets a display update, and how many of those arrive on the audio thread. It never checks what the host finds when it re-reads the parameters. A separate template test covers the values, but it repeats much of the same ground. I want one test in the threads suite that does both. It should confirm that after each program change the host reads that program's values. It should also confirm that the host is never called on the audio thread, and that it still ends up seeing the latest program.

Right now `CountingHost` bumps `gUpdates` on every `audioMasterUpdateDisplay` and bumps `gUpdatesOnAudio` when the call comes from the recorded audio thread. The test builds a `TProgramByMidi` effect, opens it, and starts an audio thread. That thread runs 1500 blocks, changing the program both through a MIDI event in `effProcessEvents` and through `effSetProgram` between blocks. Meanwhile the main thread spins on `effEditIdle` and sets programs itself every 64 iterations. At the end the test only asserts that some update happened and that none happened on the audio thread. A deferral that fired with stale parameters, or fired once for an old program and never again, would pass this test.

The template suite's `ProgramChangesAskTheHostToReadTheParametersAgain` does read values back, but it mixes single-thread checks with an audio-thread scenario that belongs here. I'd rather keep the threaded property in one place and make it check values. So I'm replacing the counting host with a recording host. When it is called on the audio thread it still only counts and returns 0. Otherwise it pushes `e->getParameter(e, 0)` into `gUpdates` and returns 1. Only the non-audio thread ever appends, so `gUpdates` can be a plain `std::vector<float>` instead of an atomic counter.

To make the values easy to tell apart, I set parameter 0 of program p to p/4 for programs 0 through 3. The first part of the test is single-threaded. It calls `effSetProgram` 2, runs one `processReplacing` on the constructing thread (a host doing everything on one thread), then calls `effSetProgram` 3. It expects `gUpdates` to be exactly 0.5 then 0.75. These are exact quarters, so comparing the floats exactly is fine. This pins down that processing on the building thread does not wrongly mark that thread as the audio thread and suppress the notification.

Next comes the concurrent part. The audio thread records its id and runs 3000 blocks, each a `processReplacing` followed by `effSetProgram` with block % 4. The main thread keeps calling `effEditIdle` until the audio thread stops. After the join it calls `effEditIdle` once more, so any change still pending gets flushed on a non-audio thread. Then the test checks three things: zero updates on the audio thread, more than two updates recorded in total (so the concurrent phase produced some), and that the last recorded value equals `fx.getProgramAt(fx.getProgram())->value(0)`. The last check is the one that matters. Whatever interleaving happened, the host's final read must match the program now in effect.

The MIDI route goes away here. `TProgramByMidi`, the `effProcessEvents` calls and the editor-thread `effSetProgram` are no longer exercised by this test. Program changes inside processing are therefore not covered by it any more, and it's worth a look whether another test still reaches that path. I'm also dropping `effOpen` and the final reset of `gAudioThread`. After the join nothing runs on that id, so the reset is probably unnecessary, but I should confirm no other test in this binary relies on `gAudioThread` starting empty.

The template-suite test has to be deleted, along with its own `TProgramByMidi` and its `<thread>`/`<vector>` includes. Otherwise the two tests overlap and the duplicated helper class becomes clutter. A small `call` lambda around the dispatcher keeps the new test short, taking an opcode and an optional value.